The headless game run and the allocation-replay test both try to delete their temporary save file when they finish, but the file can be left behind in the temp directory. Each run should leave nothing behind once it exits.

Today `TQuadrovoltMain game` is a local that lives until the end of `main` (or `ReplayLevel`). The cleanup at the end calls `SetRenderer(nullptr)` and then `std::filesystem::remove(savePath)` while `game` is still alive. The game keeps its best score in that save file. It probably writes to it again when it is torn down, which happens after the remove. If so, the file comes back and is never deleted. The fix is to make sure the game is gone before the file is removed.

A nested block around the game would force its whole use, including the final `printf` of `game.Player->Score` and `game.Enemies.Count()`, into that block. Holding it in a `std::unique_ptr` and binding `TQuadrovoltMain& game` keeps every existing use unchanged. A single `owned.reset()` before the renderer is cleared and the file is removed then sets the order. I still need to check that destroying the game before `SetRenderer(nullptr)` is fine. The replay test needs the same change. A useful check is that the save path does not exist once the run returns.